The main window holds the whole state of a user's run and decides the order of the flow itself: the design, the hash engine, the entered key and rounds, the hash output and the embedding figures. Every slot parses, validates, calls engine pieces and stores the results. So the rules of the flow live inside widget code, cannot be driven or tested without the GUI, and would have to be repeated by any other front end. The window should only read its widgets, hand each value to the flow, and paint the result or the refusal. What the user sees should stay the same.

Today each slot in MainWindow does the flow's work itself. resource_entry calls check_resource_entry, reads a verdict and message, and writes design.resources. on_lineEdit_7 checks the encoding count against 1..9 and copies design.operations and dfg_path into hash_engine. on_lineEdit_8 and on_lineEdit_9 parse, encode and run the hash chain. initial_area and initial_latency are computed in two places. key_file_contents() patches the engine's record with key fields that only the window knows. Errors are caught as std::exception, with ConstraintSizeError as a special case. The window is the only place that knows the order of these steps, so that order cannot be tested on its own.

I want the window to own a single FlowRun and nothing else of the run's state. Each field calls one stage: accept_resource_count, accept_resource_constraints, accept_encoding_count, accept_encodings, accept_order_key, accept_rounds and accept_constraint_size. Each stage either updates the run or throws a Refusal that carries a reason. The slots then catch only Refusal. A stray std::exception is no longer turned into a dialog, and I think that is right, because it would be a bug and should not look like a refusal. Resetting the form becomes run = FlowRun(). The key file comes from key_file_contents(run), and the signature shown in the console comes from embedded_signature(run). The figures before embedding have to be recorded by the flow, because the window stops computing them.

One option is to keep the verdict-with-message shape and move it into the flow. I prefer that the flow refuse with a reason and that the window choose the words. The dialog texts for resource counts differ by type, and Add shows no box at all for a zero. That is presentation, so resource_refusal_text in the window keeps those strings, and resource_bound(run.design, type) supplies the number at the end. The constraint-size refusal is the exception: its own what() already states the range, so the window shows it as it is. I still need to check that this message reads the same as the old "constraint size should be between 0 and N".

The embedding views also recompute things today. The zeros view rebuilds the pairs from the number of lifetimes and zero_count, and the ones view reads design.embedded_one_operations. Since embed_signature now returns an Embedding with its EmbeddingConstraints (zero_pairs and one_operations), the views should list exactly what was placed. The header also changes: the per-value members, input_order, input_round_count and key_file_contents() go away, and flow/flow.h replaces the separate includes. The VariantColumn values are renamed to BeforeEmbedding and AfterEmbedding.

There are some edge cases. A refused stage must leave the run unchanged, as the old code did when it assigned only on success, though on_lineEdit_9 stored round_counts before the hash chain could still throw. resource_bound may have nothing to return, and value_or(0) covers that. An empty refusal text must show no box. The guards on entry_stage and busy stay in the window, because they concern focus and message boxes and not the flow.

Tests should cover the following. Each stage refuses with the right reason and leaves the run untouched. resource_refusal_text returns, for each type, the zero text or the range text followed by the bound, with an empty text for Add at zero. zero_pairs equals examined_pairs for the design. The key file contents from a run match what the window used to assemble.